The sector query for ships still returns ships the engine has already removed when they sit in a list passed in from outside. Callers then aim at or react to ships that no longer exist. Removed ships should be left out of the result, as they should be for the other battle queries.

Today GetShipsInsideSectorFromArray walks the ships array it is given and skips only null entries. It inserts every other ship whose bearing from the position is less than angle off the direction. An array built by a caller can outlive a ship: after the engine removes it, the pointer is still there and only IsMarkedRemoved() shows it as gone. So a removed ship keeps turning up in sector results. The fix is to also skip any ship for which IsMarkedRemoved() is true. Filtering right at the point of iteration costs little and keeps the caller's array as it is. I then note in the header comment that removed ships are left out.

A test should build a list with one removed ship and one live ship, both lying in the sector, and expect only the live one back. The same test can check the other array and enemy queries, such as GetShipsWithinRangeFromArray, GetClosestShipFromArray, GetClosestEnemyShip, CalculateEnemyCenter and ShipsWithinRange. They are meant to behave the same way, but I still need to confirm that each one really skips removed ships.